The message tests check how lookups are cached internally, not just what text comes back. They assert how many blocks have loaded and which block is cached. That ties the tests to one caching scheme, so reworking message storage breaks them even when every lookup still returns the right text. The tests should check only the observable results.

The test in LookupFormatAndCache reads blocksLoaded() and cachedBlock() around its calls to messageText(). It expects one block load for ids 160 and 175, and a note says both are in block 11. Id 176 should load block 12. Switching to language 1031, which has no tables, should leave cachedBlock() at -1. None of this is visible to callers. The real contract is the returned strings: English text for 160, 175 and 176, Italian text after setLanguage(kItalian), and an empty QString for German and for an id without text. I keep all of those checks and drop the counter and cache checks. I do not rewrite them as some other proxy, because that would just tie the tests to a different internal detail.

The setLanguage(kEnglish) call and the `before` variable only served the counting, so they go too. Language already looks like English at that point, since id 224 returns English text just before, but I should confirm that before relying on it. The MainWindow language-switch test also counts block loads when the checked entry is triggered again. It probably needs the same trim, keeping the currentLanguage() and isChecked() checks. I should also look for other tests that lean on internals this way.